The SIMD RGB32-to-YUV420 converter unpacks every pixel into three separate 32-bit channel vectors (red, green, blue). It then weighs each channel with its own 32-bit multiply, and it filters and pair-sums each channel on its own. That is a lot of masking, shuffling and multiplying per pixel on a hot path, and it runs several times per pixel for chroma. I want the conversion to do less work per pixel while giving byte-for-byte identical Y, U and V output. It still has to build and give the same results on every Highway target, including scalar.

Right now `load` turns each 32-bit pixel word into three lanes: red from bits 16–23, green from bits 8–15, blue from bits 0–7. Each is masked with 0xFF. `weigh` then does three 32-bit `Mul`s plus adds. For chroma, `column` applies the 1:3:3:1 `down` filter to all three channels, and `pairSum` adds pairs across for all three. So the cost of every stage scales with three channels, even though red and blue are only 8-bit values sitting in separate bytes of the same word.

Blue and red already sit 16 bits apart in the pixel word. If I mask with 0x00FF00FF I get blue in the low half and red in the high half of one lane, and green stays in its own lane. The largest sum I build is 16 samples: the column weights add to 8, times two for the pair. Even with a full 255 on every sample, that stays below 2^16. Adding whole 32-bit lanes therefore adds both halves independently with no carry crossing between them. That cuts `down` and `pairSum` from three calls to two per stage, and `load` does one mask fewer.

For the weighting step I want one multiply-add that computes low*kb + high*kr from a packed lane. Highway's `ReorderWidenMulAccumulate` on int16 halves does exactly this. I broadcast a 32-bit word with k0 in the low half and k1 in the high half, bitcast it to int16, and let the widening multiply produce the even and odd products. `RearrangeToOddPlusEven` then gives a single 32-bit sum per lane. The products are exact 16x16→32 signed multiplies. The halves are at most 4080, which is below 2^15, so they read correctly as signed int16. The weights have to fit in int16 too; I should check the kY*/kU*/kV* constants, which are probably small fixed-point coefficients, some negative, and masking k0 to 16 bits keeps negatives correct. I reuse the same helper for green by passing (kg, 0), since green's high half is zero. Unpacking with 16-bit lanes everywhere would have been the other option. It would need different demote paths and a rewrite of `row`/`load`, so I prefer keeping 32-bit lanes and only reinterpreting them inside the multiply.

The HWY_SCALAR target has no 16-bit repartition worth using, so there I split the lane explicitly. `And` with 0xFFFF and `ShiftRight<16>` give the two halves, and two `Mul`s follow. The shift is safe because the value is non-negative.

One detail needs care: how `ReorderWidenMulAccumulate` pairs lanes. It multiplies int16 lane 2i with weight 2i and lane 2i+1 with weight 2i+1, so low pairs with k0 and high with k1 as long as the target is little-endian in lanes. Highway defines lane order that way, so this holds. The order of additions in `weigh` changes, and the offset is now added after the blue/red term. Integer addition is associative here, and the values stay well within int32, so the results are the same.

A test should compare against a scalar reference for inputs with every channel at 0 and at 255, since 255 is where a carry out of the low half would show. It should use random images with odd widths and heights, so the clamped edge rows in `row` are exercised, and run the comparison on every compiled target, scalar included. Y, U and V must match exactly.